Byte-order handling is hand-rolled in many places across the codebase: PNG inflate, EXIF and JPEG/GIF size probing, the PNG swap helpers, fuzzers and test fixtures. Each spot shifts and ORs bytes on its own, which makes mistakes likely and hard to review. The goal is one shared way to read and write little- and big-endian values. The message-box call should also move to its renamed header and its new owner-aware signature.

In the inflater, a stored block's LEN and NLEN are built by hand. Each takes two bytes at run.in[start] and run.in[start + 2] and ORs the low byte with the high byte shifted left by 8. That is a little-endian 16-bit load written out longhand, the same pattern the EXIF reader, the size probe and the fuzzers each repeat in their own way. I am swapping in platform::loadLittleEndian<uint16_t> from the shared platform/byte_order.h. I could have added a local helper like the be16 and le32 functions in the size probe, but that would just add one more copy. The start offset, the len != (~nlen & 0xFFFF) check and the from = start + 4 offset all stay as they are. The helper should read exactly two bytes, as the old code did, so the bounds assumptions do not change.

The message-box header is now platform/message_box.h, and MsgBox has become MessageBox, which takes an owner window handle first. The inflater has no window, so on a tree-table failure I pass nullptr, and the error text is unchanged. Tests should show that a stored block whose NLEN mismatches still sets result to -2, and that a valid stored block copies LEN bytes unchanged.